The storage-card scan benchmark calls the registry SetString helper and ignores what it returns. If registering the card fails, the benchmark still runs and times a walk under the wrong setup. It should stop outright when that setup step fails, so its numbers can be trusted.

ScanTree builds a tree either under the card's host folder or under fs/. It then registers a storage card named "Tree" or "Other" under kStorageCardsKey with qv::registry::SetString, and it drops the return value. The registry calls now return qv::Status, which callers check with ok(), in place of the older registry status code. The tests and the card tool are moving to that form. If the write fails in the card run, "\Tree" is not mapped to the host folder. The walk then probably reads little or nothing, or reads the wrong place, and the timing looks plausible while measuring the wrong thing.

I check ok() and call std::abort(), adding <cstdlib> for it. I don't use state.SkipWithError because the registry write happens before the timing loop, and a broken setup should fail loudly rather than produce a skipped row that is easy to miss. The existing check that bytes is non-zero stays as it is. Nothing else in this file calls the registry.